The "fuera" scenes are meant to show a sheet with one or two corners cut off by the photo's edge. Nothing today guarantees that every side of the sheet is still partly visible, though. A scene where one whole side lies outside the photo is a different and harder case, because the photo never shows where the sheet ends. "fuera" should mean cut corners only, with each side showing at least about a third of its length. The whole-side case should become its own kind, "lado-fuera". It should be measured apart and left out of "todos", so existing results stay comparable.

The scene-set test takes a reference to `escena::tiposDeEscena()`, checks that it holds 12 kinds, and walks through each kind. For "fuera" it skips the rule that every corner keeps a margin from the photo's edges. It requires one or two corners outside, each by no more than a tenth of the photo's side. Nothing checks how much of each side of the sheet remains inside. The generator pushes the sheet past one border by 2 to 10 % and places it freely the other way. So a pair of corners past the same border probably can leave the side between them wholly outside, and those scenes silently count as ordinary "fuera".

On the generator side, placement is being split in two. One mode is cut corners, where every side keeps at least a third of its length inside, sometimes with the sheet past two neighbouring borders. The other is a new "lado-fuera" kind, exposed through a separate list, `tiposAparte()`. The header, the CLI usage text and kind validation are changing to match. The test has to cover both lists, but `tiposDeEscena()` must still have exactly 12 entries. "todos" must still cycle only those. So I assert the size first and then build a local vector that appends `tiposAparte()`. A const reference can't be extended. The "todos" check at the end then compares against `tiposDeEscena()` directly, not against the merged list, or the cycle index would be wrong.

To measure how much of a side lies in the photo, I could reuse the generator's clipping helper. But that helper probably lives only inside the generator's file. A test that calls the code under test to check itself proves little anyway. Instead I write an independent check in the test, `ladoMenosVisto`. It samples 400 midpoints along each side and counts those inside the photo, with bounds inclusive from 0 to ancho−1 and alto−1, as the corner checks use. It returns the smallest fraction over the four sides. Sampling is coarse, so for "fuera" I allow a tolerance of 0.01 below one third. For "lado-fuera" a fully outside side has no sample inside, so exact equality with 0.0 is fair.

"lado-fuera" needs the same handling as "fuera" in the existing rules. It skips the margin requirement, still has one or two corners outside within the 10 % bound, and must match `esquinasFuera` in the labels. On top of that, a side wholly outside means both of its ends are outside, so I pin the count to exactly 2. A side could also run along the border itself. Points sitting exactly on the edge count as inside under the inclusive bounds, which matches how corners are judged.

The test should pin down four things. "fuera" never hides a whole side and keeps about a third of every side visible. "lado-fuera" always has exactly two corners out and one side with nothing inside. The set of twelve kinds is unchanged. "todos" never yields a "lado-fuera" scene.